The login window's background uses fixed light-blue colours and dark text, and link labels use a fixed dark blue. On a dark desktop theme this clashes and can make the text hard to read. The drawings should follow the desktop palette. Separately, some pictures need to be produced as files at build time, where there is no display.

Right now loginBackground takes only a size. It paints a gradient between two hard-coded light blues and draws the field labels in a fixed dark navy pen. That looks fine on a light theme. On a dark one the window's own text and widgets sit on a bright picture that ignores the user's colours. I'll pass the widget's QPalette in and derive the gradient by mixing the Window colour toward Highlight, a small share at the top and a larger one at the bottom. That keeps it light on light desktops and dark on dark ones. The label pen becomes WindowText.

I'm passing the palette rather than reading QApplication's, so the window's own palette wins. LoginWindow::paintEvent must pass palette(). A test should check that a dark palette yields a dark gradient and WindowText-coloured labels. Build-time icon generation can't use QPixmap without a display. I'll add image() beside pixmap(), which paints on a transparent ARGB QImage scaled from the 100-unit drawing space.